When a save is killed partway, its hidden temporary (".NAME.<random>.tmp") stays in the folder. Today such leftovers are only cleaned up after a later successful replace of the same target. Leftovers from targets that are never saved again pile up in Config/ and Archives/. Sweeping naively is also risky, because another running process may still be writing its temporary. Stale temporaries should be cleared at start-up and before writes, without touching a live writer's file. PDF and text exports should also replace their files whole, like saves do.

Right now ReplaceFileAtomically writes a ".NAME.<random>.tmp" beside the target, renames it over the target, and only afterwards removes older temporaries of that same target. A crashed save of a file that is never saved again leaves its temporary forever. The random part also gives no way to tell a dead writer's file from one still being written by a running process, so no broader sweep is possible. My plan is to put the writer's pid in the name, ".NAME.<pid>-<random>.tmp". Then a temporary is stale if that process has ended, or if a process with that pid began only after the file was last written, which catches pid reuse. Names in the older form carry no pid, so for those I fall back to age: unchanged for a minute means stale. IsReplaceTemporary must accept both forms so listings still hide them. The sweep becomes RemoveStaleTemporaries(folder). It covers the whole folder and runs before writing rather than after. RemoveStaleTemporariesOfProgramFolder covers Config/ and Archives/ at start-up, once the folder lock is held.

I also want WriteFileAtomically for callers that already have bytes. With it, archive-to-txt and the PDF render (drawn into a QBuffer first) stop truncating files in place. The test should leave temporaries of an ended pid and of a live process, such as a sleeping child. After start-up the first must be gone and the second must still be there.